The simulated controller can already drop one chosen 'J' report per frame, stop a stream after a given number of frames, or never end the short test. It still cannot play three stream faults that image capture has to cope with. One is a frame whose last report never comes. Another is a frame that carries reports lying past its last line and past its last channel. The third is a stream that goes silent after a set number of reports, even partway through a frame. These faults should be selectable from the simulator's command line so that capture tests can exercise them at the stream's full rate.

Today the simulator's main() parses fault options with getopt_long into a PanelDefects struct and into the controller state. Examples are --lost-report, which checks the value with take(0, 100000, ...), and --no-end-report, which sets missing_end_report. Stream pacing is set through state.stream: --frame-ms fills interval_ms. StreamState already has a frame_limit that silences a stream after whole frames, but nothing counts individual reports. A stream that stops mid-frame therefore can't be produced, and neither can an unended frame or stray out-of-range reports.

I'll add two boolean defects to PanelDefects. unended_frames drops the last 'J' report of every frame, and outside_reports adds two reports to each frame that lie outside it. Beside them goes a StreamState report_limit, which defaults to -1 like frame_limit, plus a reports counter that resets when the word is selected. The options become --endless-frame, --outside-report and --stream-reports N. Each gets an enum value, an options[] entry, a usage line and a case in the switch. I'm keeping the stream limit as a separate count of reports rather than reusing frame_limit with fractions. A whole-frame limit can't land partway through a frame, and that mid-frame stop is exactly what I need. --stream-reports accepts 0 up to 100000000 through take and refuses anything else with the option's name, matching the other numeric options. Zero is a real setting: a stream that sends nothing.

The defects also need the frame producer to honour them, so that code needs a look. It has to skip the final report when unended_frames is set. It has to emit one report past the last line and one past the last channel when outside_reports is set. It has to count reports against report_limit and fall silent once the count is reached. Tests should pin down three things. First, capture notices a frame that never completes. Second, out-of-range reports are ignored rather than written past the buffer. Third, a stream that stops partway through a frame ends the capture cleanly. Each fault also needs a check that it is selectable on the command line and that bad values are refused.